Our benchmarks time how long tables take to load into the table view, but nothing times searching a field with a mask, which users also sit and wait for on large tables. I want search benchmarks over a 65,535-record table: one for a single Cyrillic letter in Windows-1251 data, where "к" and "К" should both count as hits, and one for a mask full of stars that almost matches every long value. Each run must also confirm the number of hits, so that a fast but wrong search cannot pass as an improvement.

The file already builds temporary tables with test::MakeTable and times BM_LoadTable and BM_LoadMemoTable, each in its own folder that is removed afterwards. Search is not covered. I add a shared Search helper that follows the user's path. It resets the headless state and creates a program. It shows the main window, answers the file dialog with the table path and calls LoadTable. It then puts the current cell at (0, 0) so column 0 is searched, sets SearchMaskEdit and times only RunSearch. Setup stays outside the timed loop. After the loop it compares SearchResultList's count with the expected hits and calls SkipWithError on a mismatch, so a broken result never reports a timing.

The first case checks correctness as much as speed. Names are written in Windows-1251. Even rows hold "кот" or "Кася" and odd rows hold "лиса", each followed by the row number. The mask "*к*" must match all 32,768 even rows in 0..65,534, including those with the capital letter. So the count only comes out right if case folding works on single-byte Cyrillic. A case-insensitive comparison that only knows ASCII would find about half as many rows and fail the check. Whether the current matcher handles this still needs a look; if it does not, the search code changes too.

The second case targets the matcher's worst case. Each value is 200 characters of 'a', and every row with r % 1000 == 0 ends in 'b', which gives 66 hits. The mask "*a*a*a*a*a*b" nearly matches every row and fails only at the last character. A backtracking matcher that retries every star position does work per row that grows exponentially with the number of stars, and over 65,535 rows that adds up. A matcher that commits to the latest star stays linear. I pick this shape, not a random mask, because it shows the difference clearly.

Both cases use kMillisecond and a fixed 5 iterations, like the load benchmarks use fixed iterations, so the run time stays bounded. The field widths, 20 plus 6 and 200, keep records padded the way the existing helpers expect. The header comment gets a line for the new search scenario.